Integer command arguments given as JSON literals beyond the range of their target type should be refused with the usual "invalid args" error, not silently wrapped, truncated or accepted. Examples are `after` in `frame`, `v` in `set_fps`, and elements of `data` in `add_logo`. Out-of-range input should stop the call before its body runs, just as negative, fractional and infinite values already do.

The table in ArgumentErrorsStopTheCallBeforeItsBody already expects `frame` to reject `after` values of -1 and 1.5, and expects literals past double range such as 1e400 to be refused like any other bad value. What it does not cover is integers that are whole and non-negative but too large. Examples are 18446744073709551616 for `after`, which is one past the unsigned 64-bit maximum, 18446744073709551615 for `set_fps` `v`, and 9223372036854775808 inside the `add_logo` `data` array. The argument conversion probably reads such numbers through a wider or floating type and then casts, which wraps or saturates instead of failing. The conversion code still needs a look to confirm where each type is narrowed.

I want the range check inside the conversion itself, so every command rejects these the same way and reports "invalid args `<key>` for command `<cmd>`: ". Checks per command would be easy to miss. The tests only pin down the message prefix, so the detail text stays free to vary. For `set_fps` the test pins down that the largest unsigned 64-bit value is refused for `v`. For `data` the test pins down that an element past the signed 64-bit maximum is refused.